Asking the effect for the display text of a parameter value outside 0 to 1, or for a non-finite value, is unreliable. A list parameter can index past its strings and throw. Out-of-range values should be clamped to the nearest end. NaN or an unknown parameter ID should be refused. The test effect needs a list parameter so this behaviour can be tested.

At the moment the test effect's initialize registers only two parameters, a counting one and the "Time" range parameter. Nothing exercises a string-list parameter, so the text-conversion path for list values goes untested. A list parameter's toString uses the normalized value as an index without checking it, and a value above 1 would run past the end of the list. I want to add a "Mode" StringListParameter with id kMode = 2 and the strings "Near" and "Far". Then the effect's getParamStringByValue can be checked against it. That method rejects non-finite input and clamps to [0, 1] before calling toString.

Clamping in the effect is better than patching each parameter class, because every parameter kind gets the same guard. Adding the third parameter changes the parameter count from 2 to 3 in the existing tests. Index 2 of getParameterInfo now resolves to kMode, and index 3 becomes the out-of-bounds case. The new tests should check these cases. For Mode, 0 gives "Near", 1 gives "Far", 7 clamps to "Far", and -2 clamps to "Near". For Time, 3 shows "2000.0000". NaN and an unknown id should both return kResultFalse.